This CLI test file defines its own helper for running a command and capturing its exit status, stdout and stderr. Other test files probably need the same helper. It should live in one shared place for test support, so that every suite uses the same version.

Right now the test file declares a local CommandRun struct with status, out and err fields, plus a run template. The template calls the command with the args and two ostringstreams, then returns the status together with the captured text. Nothing about it is specific to this file, so other tests that drive commands probably have to copy it. Copies drift apart. I want one definition under the test support area, in the tovu::testing namespace, included from a command_run header.

I could have every call site write tovu::testing::run. Instead I'll bring both names into the anonymous namespace with using-declarations. That way the many existing run(...) calls and CommandRun uses stay exactly as they are. The shared header has to keep the same field names and the same template signature, or those calls won't compile. I also need to check that the test build target includes the support directory in its include path. The <sstream> include here may become unnecessary if nothing else in the file uses ostringstream. Existing tests passing unchanged is the check that behaviour is the same.